When the data folder's lock is held by someone who does not answer, the program quits silently. It should say who holds the lock. If that holder cannot be checked from this computer, it should offer to take the lock over. If a lock left by a dead process cannot be removed, it should say how to remove it.

Right now main calls decideStart, and its decision only tells apart Run, AlreadyRunning and CannotGuard. A lock whose holder never replies to the local socket ends up as a plain exit with nothing said to the user. This happens with a lock written on another computer, an empty lock file, a live copy that hangs or runs in another session, and a stale lock that cannot be deleted. The user is left without knowing why nothing opened. I am keeping decideStart free of dialogs so it stays a pure decision, and wrapping it in startOnDataFolder. The wrapper reads the lock holder, asks through ShowMsg with a default of No, and says how to remove a stuck lock. Going through ShowMsg also lets a test supply the answer.

In main, the new HeldUnchecked and HeldUnreachable decisions exit with 0, because the user has already been told or has declined to take over. StaleStuck exits with 1, since the program could not get the lock at all. If the user takes over, the wrapper returns Run. The tests should check which messages are asked and the decision for each case: a lock from another computer answered No, Yes, and Yes with the file made immutable; an empty lock; a dead holder with a lock that cannot be removed; and a live copy that stays silent.